Headword lookup in the dictionary only matches when the user types the accents exactly as stored. Someone typing "cafe" should still find "café", and the reverse should work too. Lookups need to ignore diacritical marks so that users without easy accent input can find entries.

Right now HeadwordIndex keeps two parallel columns per entry. stored_ holds the headword as given, and folded_ holds fold(headword), both as UTF-8 std::strings. clear() empties just those two, and append() fills them. Nothing records a form with the marks stripped, so any accent-insensitive search would have to strip each headword again on every query. I'd rather compute it once at insertion. So I'm adding storedWithoutMarks_ and foldedWithoutMarks_, built with FoldDiacritics from the new Diacritics header, and clearing both in clear(). In append() I compute fold() once into a local and reuse it, so foldedWithoutMarks_ is the stripped version of the already folded string and not a second fold.

All four columns must stay index-aligned. That means set(k, …) and any removal or reordering code probably have to update the new columns too, and I still need to check those. The search path also needs a way to fall back on the stripped columns. Tests should cover these cases: "cafe" finds "café", "café" finds "cafe", and clear() resets every column. After set() the columns should still line up.